Tests have simulated serial devices that run as threads in the same process, and a busy machine can delay them. Today a test cannot time a device's reply from the moment the program opens the port. A wait for a quiet line can also end early, because it mistakes a delayed device for silence. Tests need both of these to behave reliably. The program's own behaviour must stay the same.

The port layer header already has test hooks: ReadHold asks whether more input is coming during a read, and ReadWatch reports when a read starts and ends. Each is installed through a setter that returns the hook it replaces, and the program installs none. Two situations are still uncovered. A test device cannot learn when the program opens its port. And WaitForQuietLine returns true once WaitForInput sees quietMs of silence, even when a device thread that was meant to answer after an open has simply not run yet.

I will add two hooks with the same install-and-return-previous shape. OpenWatch receives the canonical device path and is called once SerialDevice::Open has built the port. QuietHold receives the path and answers whether the other end still owes bytes. I will also add a small QuietHeld helper that returns false when no hook is installed, so the wait loop needs no null check. WaitForQuietLine calls it only after it has seen real silence and the cap still allows a full quiet span; if it gets true, it goes on waiting. The capMs limit still bounds the wait, so a hook that keeps answering true cannot stall the program forever. The test main installs TestDevice::ProgramOpened and TestDevice::AnswerOverdue. Tests should check two things: a reply sent after an open is not taken as silence, and the wait still respects its cap.